Reading a document, a pointer can be handed an object of a class it was never declared to hold, as long as the library can reach that class somehow. When reading a pointer's object fails partway, whatever was allocated or built for it simply leaks. Object identifiers are also accepted out of order, and an object stored in place may reuse an identifier already taken. Damaged or crafted documents should be refused cleanly instead: a pointer gets only its own class or a subclass declared for it, nothing leaks on failure, and object numbering must be strictly sequential.

Today `load_pointer` pushes a pointer context holding only the declared serializer and the finder. On any exception it nulls `t` and rethrows, and the comment there admits that a half-built object is left to leak. The class identifier and class name overloads check that an identifier is in range and not in conflict, then begin the class. Nothing compares the class being read with the class the pointer was declared as. For object identifiers, any id at or past the current count is appended. A smaller id is only compared against its recorded class, and only when a pointer is being read.

That leaves three gaps. First, a document can name any registered class in a pointer's place, and the library will build it and only afterwards cast it to the pointer's class. The result could later be freed through the wrong class. Second, a failure inside the object's load throws away storage that the library has already put in `t`. Third, an in-place object with a reused identifier is skipped as "already read", and identifiers that jump ahead are recorded as if nothing were missing.

For the class check I want the decision made before anything is built, so it belongs in the class identifier and class name overloads. I'll put it in a `CheckPointee` that compares the class's `extended_type_info` with the pointer's declared one. I considered checking after the build with a cast, but by then the wrong object already exists and must be destroyed through some class.

The declared class comes from a templated `load_override(T*&)` that records `m_nextPointee` just before the library reads the pointer. `load_pointer` then moves it into the context and clears it. If that is missing, I fall back to the declared serializer's type info. If neither is available, I refuse. Subclasses are allowed only when registered through `DeclareSubclasses<Base, Derived...>`, so polymorphic readers such as the GDI+ brush tests have to declare their brush classes. Other callers that read base pointers of derived objects still need a look to make sure each declares what it needs.

For cleanup, the context also records the address of `t`, the serializer that passed the check, and whether construction ran. I null `t` up front, so a non-null `t` after a failure means the library allocated storage. I learn that construction ran from `load_object` being called with the very address stored in the target: the library loads the new object in place after constructing it. If construction ran, the built serializer's `destroy` runs. If not, the raw storage goes back through `::operator delete`. This relies on every model member owning what it holds at each step of its load, so that destroying a partly loaded object is sound. The list readers in the model also now refuse nulls, which fits this.

Object identifiers must equal the current count. A larger one fails as out of order. An in-place object with a used one fails as already used, and a pointer naming an earlier object of another class remains a pointer conflict. Tests should pin down several things. A pointer given a class outside its declared family is refused before that class is built. A declared subclass still loads. A document cut inside a pointer's object leaves the pointer null and leaks nothing, whether the cut falls before or after construction. Out-of-order and reused in-place identifiers raise the archive error.